On Linux, the service client's requests and the release download both go through the framework's web input stream, and that path is not the one we want to rely on there. All three callers, meaning service requests, release downloads and the local-service tests, should share one client stream that works on Linux and elsewhere. It must keep today's contract: GET or POST, extra headers, a connection timeout, no redirects followed, cancellation, and the status code and body.

Right now `Transfer` holds a `juce::WebInputStream` built from the URL and `options.post`. It adds the extra headers, the connection timeout and zero redirects through the fluent setters, then calls `connect (nullptr)`. `ReleaseDownloader::download` builds the same stream on the heap and tracks it in `liveStream` so it can cancel it. The local-service tests don't use that stream at all; they go through `URL::createInputStream`, so they aren't exercising the editor's real client path. The class comment on `Transfer` explains why the caller never calls the stream's `cancel()`: the framework's stream holds a lock while it reads. Since the framework's stream will now only be used off Linux, I'll qualify that comment to say so.

I'll add a small `ServiceStream` wrapper that takes the URL, the post flag, the headers and the timeout in its constructor, and has a plain `connect()`. It keeps the reading calls the callers already use: read, isExhausted, isError, getStatusCode and cancel. That way the request and download call sites only change their construction and their connect call. Passing everything to the constructor is better than copying the fluent setters, because a Linux backend probably can't apply them after construction. Not following redirects has to be built into the wrapper, and I still need to confirm it does that on every platform. `liveStream` changes type to match. The tests should read through this same class and check the status, the full body across several reads, POST and GET, and a connection that fails.